When internet radio or a chained Ogg stream plays, the player never shows what the stream says about itself. The window title keeps the playlist row's text while songs change. The wanted behaviour: the player's state remembers the station and the current song the stream reports, and the title shows "station – song" for the song playing. The state forgets the tags when a track starts or stops, so an old song never sticks to the next track.

Today PlayerState holds volume, equalizer, position and playback flags. It has nowhere to keep a stream's station and song, and PlayerStateObserver has no notice for them. I'll add a StreamMetadata member with a setter and a getter, plus a StreamTagsChanged hook that does nothing by default, so existing observers keep compiling. The header needs platform/TrackInfo.h, where StreamMetadata lives. Keeping the tags in the state, and not only in the title text, lets any observer read artist, title and station apart.

The setter ignores a report while nothing plays, because the plug-in may deliver one after the track stopped. It also ignores a report equal to the stored tags, so the same report repeated doesn't fire a notice. TrackStarted and TrackStopped reset the tags to empty. PlaybackControl then builds the title from the tags, falling back to the row's title or file name when the station is unnamed. It shows the row's text again when no song is reported. Tests should pin down several things: a duplicate report fires no second change, the tags are empty after the next track starts, a late report after stop is dropped, and the row's own text is never rewritten.